Each thread's event buffer is currently obtained as an anonymous memory mapping. The sanitizer build does not check those mappings against the buffer's bounds, so a record or payload written or read past the end of a ring's slots goes unnoticed. Buffers should instead come from the C library heap, so the sanitizer checks every ring access, while keeping the 64-byte alignment the ring needs. Event delivery, fork handling and the reported buffer byte count should behave as before. The multi-threaded capture test should also stop failing because of losses counted by earlier activity.

Today `AdoptRing` maps `sizeof(EventRing)` bytes with `mmap` and placement-news the ring into them. Before that placement-new it bumps `mappedBytes`, and afterwards it pushes the ring onto the registry list with a CAS on the list head. `UnmapRing` walks the unread records from `tail` to `head`, frees spilled texts if asked, destroys the ring, `munmap`s it and subtracts the size. `ResetInChild` also `munmap`s every inherited ring. `EventBufferBytes` reports `mappedBytes`. Nothing here is wrong as such, but the sanitizer does not treat an anonymous mapping as a bounded object. A bad index in `PushEvent`, `WritePayload` or `FreeSpilledTexts` that runs past `slots[RING_SLOTS]` is silently tolerated. That is exactly where multi-slot payloads and spilled-text offsets are computed, so I want real bounds checks there.

The fix is to take the ring from the C library. `EventRing` has `alignas(64)` members, so plain `malloc` is not enough. I'll use `std::aligned_alloc(alignof(EventRing), sizeof(EventRing))`. Its size must be a multiple of the alignment, and `sizeof` of a type always is a multiple of its own alignment, so that holds. `posix_memalign` would also work, but `aligned_alloc` returns the pointer directly and failure is just `nullptr`, which matches the old `MAP_FAILED` check. One concern is recursion. This project interposes `malloc`, `aligned_alloc` and `free` for other objects, and the capture path must not record its own buffers or re-enter `PushEvent` while adopting a ring. My understanding is that this library's own imports are never redirected, and its binaries are in the exclusion list. I'll state that in a comment at the call site, because the choice depends on it.

Releasing the ring becomes `std::free` after the explicit destructor call, both in the consumer-side release and in `ResetInChild`. After a fork the child has one thread and owns the inherited heap, so freeing parent-allocated rings there is probably fine. Still, I'd like the child path covered by a test under the sanitizer. `EndThreadRing` frees from a thread-exit destructor, which the heap handles normally.

Names should stop saying "map". `UnmapRing` becomes `FreeRing`, and `mappedBytes` becomes `heldBytes`, with `EventBufferBytes` returning it unchanged. The comments on the ring and in the header that say a thread "maps" its buffer or the consumer "unmaps" it should say allocate and free instead. `<sys/mman.h>` is no longer needed here. The callers in `EndThreadRing` and `DrainEvents` just follow the rename. `ResetInChild` still does not adjust the byte counter when it drops inherited rings, and I should check whether the counter is reset elsewhere in the child. While I'm in these files I'll also rewrap the long lines to the project's narrower width. That is formatting only, with no behaviour change.

The test `EightThreadsTakeAndReleaseAcrossThreads` asserts that `noConsumer + mustNotWait` is zero in absolute terms. Those counters are probably cumulative for the process, so earlier tests, or producers that run before the consumer thread has called `AttachEventConsumer`, can make it fail spuriously. I'll snapshot `ReadEventLosses()` before starting. The consumer will set a flag after attaching, and the main thread will wait on it before launching producers. Each counter is then compared against its own snapshot, separately, so a failure says which kind of loss happened.

For coverage, I want the existing multi-thread and payload tests to run clean under the sanitizer build, including records with spilled texts and frames up to `MAX_PAYLOAD_FRAMES`. I also want `EventBufferBytes` to grow by one ring per producing thread and return to its earlier value once ended rings are drained and freed.